The web download helpers still use the platform layer's old file calls: an exclusive-file object behind a pointer, booleans with error-code out-parameters, and a thread-wide "last error" lookup. The HTTP GET helper also still returns a plain struct with an ok flag. The platform layer now has one open-file type, and its calls report failure as an error value that carries the system code. The helpers should move to it and keep their behaviour. Error messages should name the system reason taken from the call that actually failed, not from whatever thread state is left behind.

Today `GetIntoFile` takes an `fs::ExclusiveFile&`. When a block fails to write it reads `fs::LastErrorCode()` afterwards. `DownloadToFile` gets that file from `fs::CreateExclusive` with an error out-parameter, calls `Empty()` through the pointer before the retry, and closes it with `file.reset()`. `FileSizeOf` calls `fs::OpenedFileSize` with size and error out-parameters. `net::HttpGet` returns an `HttpGetResult` with `ok`, `error` and `contentType` fields. All of this depends on the `platform/file.h` include and on a calling style that the platform layer is leaving behind.

The platform header now describes one `fs::File` with `Open(path, FileMode)`, `Write`, `Empty` and `Close`, each answering a `Result`. A failure carries an `Error` whose `native` field is the system code, ready for `os::SystemErrorText`. `RemoveFile` and `OpenedFileSize` follow the same pattern. The HTTP call now hands back a `Result<net::HttpGetAnswer>`, with the message in `error().detail` and the content type in `value()`. So I rewrite each call site to read the code from the result it just got. That code cannot be overwritten by anything that runs between the failure and the lookup, which is better than reading a global.

One alternative the old code suggests is to keep the file behind a `unique_ptr` and keep calling `reset()`. That no longer fits: `File` is movable, its destructor closes the file, and it has an explicit `Close`, so a local `fs::File` opened with `FileMode::CreateExclusive` is simpler. The explicit close before `FileSizeOf(localPath)` matters. On Windows, `CreateExclusive` opens the file with no sharing, so measuring it while it is still open could fail and throw `EFOpenError` from the size check. The results of `Empty`, `Close` and `RemoveFile` are cast to void. The old code ignored them the same way, and this change does not try to change what happens when that cleanup fails.

There are some edge cases in how the messages come out. When the write callback fails, `writeError` now comes from `written.error().native`. The Windows `WriteAll` reports a write that stored nothing as `ERROR_DISK_FULL`, so the code should usually be nonzero. I still keep the "fewer bytes were stored than received" fallback for a zero code. An HTTP failure with an empty `detail` still falls back to "the request failed". An empty body still reads as "the server sent an empty body". `attempt.completed` becomes `result.ok()`. In `FileSizeOf` the clamp of anything above 0x7FFFFFFF stays as it is. I take the size from `opened.value()` only after the failure branch has thrown. `GetURLAsString` only changes how it reads the error and the content type.

Beyond this file, the `platform/file.h` include goes, and every other user of the old API has to move too. The data-received handler shown alongside already does. Any remaining callers of `CreateExclusive`, `LastErrorCode` or `LastSystemError` still need a look before the old header can be dropped.

A test should pin down several things. Creating the target in a missing folder throws `EFCreateError`, and its text includes the system message. A first attempt that fails and a retry that succeeds leave a file holding only the retry's bytes. An empty body removes the file, returns false and sets `LastDownloadFailure` to the right text. `FileSizeOf` answers -1 for a missing path and clamps large sizes. `GetURLAsString` returns an empty string when the GET fails and decodes using the returned content type.